Checking the rolled-section database row by row against its published area, second moments and centroid offset is slow. The only way to get a profile's properties from its rolled outline today is the full property calculation, which also works out the formula properties of the sharp-cornered shape, and those cost a torsion solve for thick plates. The table check needs none of that. I want a cheap way to get just the area, centroid and second moments of a profile's rolled outline, in the section frame, so every row can be checked quickly. The existing full calculation must give the same results as now.

`RolledModel` does two things for each shape. First it fills the `SectModel` with the formula properties of the sharp-cornered section by calling `SectShapeH`, `SectShapeT`, `SectShapeChannel` or `SectShapeAngle`. Then it clears that model's polygons and builds the real rolled outline with fillets in their place, and for the channel with sloped flanges. `CalcRolled` runs `RolledModel` and then `SectFillProps`, which produces every stiffness and design value. The table test only reads area, Iyy, Izz and the centroid, but it goes through `CalcRolled`, so every row pays for the formula properties. For thick plates those include a torsion solve, and that cost is the problem.

The shape functions are what make it expensive, so I will let `RolledModel` skip them. I will add a `withExtras` flag that defaults to true. When it is false, each branch starts from a default-constructed `SectModel` in place of the shape call. The polygons are cleared and rebuilt either way, so the outline geometry is identical with or without the flag. Because the default is true, `CalcRolled` and any other caller keep their present behaviour. I prefer this to a separate outline-only builder: the vertex lists and corner rounding stay in one place, and the check keeps testing exactly the geometry that `CalcRolled` uses.

On the flag-off path I will not call `SectFillProps`, since a bare model may lack what it expects. The new static `CSectDB::RolledGeometry` builds the model without extras, calls `m.ToSectionFrame()`, and then integrates the outline into a `SectGeomProps` with `SectGeomIntegrate`. I still need to confirm that `SectFillProps` puts the model into the section frame in the same way, probably through the same transform. If it does, the new path's Iyy and Izz match what the old test compared. I also need to check that `ToSectionFrame` and `SectGeomIntegrate` rely only on the polygons and not on fields the shape functions would have set. The header gets a declaration and a comment saying the function returns the rolled outline's geometry in the section frame, without formula properties.

There are edge cases. If corner rounding fails, `RolledModel` still returns false before any integration, and the new function returns FALSE in that case. Any shapes handled outside these four branches need checking, to make sure they also honour the flag or at least do nothing expensive. The centroid offset z0 used to come from `de.Cent_Y`. Now it has to come from the geometry, as `g.yc - g.box.minX`, the centroid measured from the outline's lower edge. I should verify that this matches the old `Cent_Y` convention for channels and angles, or the z0 check would change meaning without anyone noticing.

The table test's `ExpectAgrees` moves to the new function. It should keep the same 1% tolerances for area, Ix against Iyy, Iy against Izz, and z0 against the centroid offset, and it should keep asserting that the published area is positive. Existing tests of `CalcRolled` should pass unchanged, which confirms that the default path is unaffected.